The bulk generators take a count n and build a list of n values. Today a large n allocates a buffer holding every value before any list item exists, so peak memory is roughly doubled. The whole generation step runs without checking for signals, so Ctrl-C cannot interrupt a long call. A list too large for memory should raise the interpreter's MemoryError rather than ending the process. Memory use should stay bounded, long calls should be interruptible, and other threads should keep running. The existing count limits and their "capacity overflow" message must not change.

Right now `bulk` converts the count and calls `generate<Items, Make>` inside `without_interpreter_lock`. That function checks the count against `Items::kMaxCount`, panicking with "capacity overflow" above it, and allocates one `Slot` array of `count` entries. It fills that array completely. Then, back under the lock, `bulk` creates the list with `must(PyList_New(...))` and turns each slot into an item. So memory for the slots scales with n and sits next to the list for the whole call. The loop never gives Python a chance to run signal handlers. By the time items are made, the earliest values have long since left cache. Also, `must` probably aborts when `PyList_New` fails, when a MemoryError would be the correct result.

I want to reverse the order. First I create the list at its final length under the lock, so an impossible size fails right there through `fetch_error` as MemoryError. Then I fill it in fixed-size chunks. Each chunk is generated with the lock released into a buffer of at most `kChunk` slots, and converted to items once the lock is back. Between chunks I call `PyErr_CheckSignals`, so Ctrl-C ends the call. I choose 4096 per chunk, recorded with its measurements in docs/performance.md. That is enough work to hide the cost of releasing and retaking the lock, and the buffer stays within level 2 cache. For counts of at most 64 I use a buffer on the stack and skip the allocation. I keep the `kMaxObjects` and `kMaxStrings` limits and the panic exactly as they are, because callers can observe them, even though they no longer bound a single buffer.

Filling in chunks brings back Python code in the middle of the call: a signal handler can run between chunks while the list still has empty slots. To keep the collector from reaching those slots, I call `PyObject_GC_UnTrack` on the list until it is full and track it again just before returning. The `Make` value, which looks up this thread's entropy state, is built lazily inside the first lock-free section. A thread's first lookup may wait on a shared pool, and that wait should not hold the lock. I keep it in a `std::optional` for the rest of the call. If a handler on the same thread asks for random bytes meanwhile, it is served by the system call. I need to confirm that the entropy code really falls back that way while the state is held.

The failure paths need care. If a signal or a failed item conversion ends the call, the list is released with whatever it holds. Freeing a list sized for many millions would walk every empty slot, so a small guard declared after the list shrinks its size to `filled` before the list is destroyed. On success the guard is disarmed. A count of 0 returns the fresh empty list straight away, without untracking it. The last chunk may be shorter than the others, so each pass takes `min(count - filled, chunk)`.

`bulk` itself reduces to returning `make_list<Items, Make>(converted.value())`. That assumes `Result<OwnedRef>` converts the way the old body's return values did, which I should check. The header comment also needs updating to describe the new threading rules.

Tests should check the list lengths at 0, 1, 64, 65, 4096 and 4097, so both buffer kinds and the chunk boundaries are covered. They should check that a count above the limit still panics with "capacity overflow", and that a huge count within the limit raises MemoryError. A signal during a long call should raise KeyboardInterrupt and return no list. A signal handler that triggers garbage collection between chunks must not crash. Several threads calling at once should each get complete, distinct values.